Once a user has moved the keys to a value field, or to a control that can open its field, typing into it ends badly. After Enter or Escape the keyboard focus is simply dropped, so the user has to Tab back from the start. Pressing Enter on a field that has the keys without typing does nothing. The frame may also draw its focus ring over a field that is showing its own caret. Typing begun from the keyboard should hand the keys back where they came from, and Enter should open a focused field.

Today beginTyping makes the field the frame's focus view, and endTyping clears the focus to nullptr if the field still holds it. Whoever had the keys before, such as a knob the user reached with Tab and then opened with Enter, loses them. In onKeyDown, a field that is not typing returns -1 straight away, so a Tab stop on the field itself cannot be opened from the keyboard. The plan is to record in beginTyping the view that held the focus, unless that view is the field itself. In endTyping I give the focus back to that view. I keep it only as a const pointer that I compare and never dereference, because the view may have been removed while typing was open. I walk frame->getFocusChain() and hand back the live view that compares equal, or nullptr if none does. That avoids using a dangling pointer, which restoring the pointer directly would risk. The pointer is reset after each use.

Subclasses probably want their own behaviour when typing closes, so commitTyping and cancelTyping become virtual and endTyping becomes protected. The field overrides drawsOwnFocus to return the value of typing, so the frame's ring stays off while the caret shows. In the not-typing path, plain Enter or keypad Enter with no modifier and no character opens typing. Tests should cover these cases. Enter on a knob, then Escape or Enter, leaves the knob focused. A click that opens typing leaves no focus afterwards. Removing the earlier view while typing yields nullptr. Enter on an idle focused field opens it, while Shift+Enter does not.